Filling the 3D scene for a solid with many curved faces, such as a ring of tori, is slow. Seconds go into computing the shape's bounding box alone, and building a mesh of around a million triangles is slowed further by repeated work. I want the scene to fill noticeably faster for these shapes. The mesh quality, the sizing of the chord deviation from the shape's diagonal, and the resulting box and normals should stay as they are, or differ only by amounts smaller than the mesh deviation. This matters because these shapes are edited interactively.

Right now `RemplitScene` begins with `BoiteForme`, which calls `BRepBndLib::AddOptimal` with triangulation use turned off. For each curved face that means a numerical search for the exact extent of the surface. A ring of tori has many toroidal faces, so that one call costs seconds before any meshing starts. The box serves two purposes. Its diagonal sizes the mesh deviation before meshing, and the finished box is used after meshing.

Neither purpose needs the exact extent. For the deviation, the looser box from `BRepBndLib::Add` over the surfaces' bounds is enough, since it only sets an order of magnitude. Once the shape is meshed, `AddOptimal` can use the triangulation. The nodes lie on the surface, so their box differs from the exact one by less than the chord deviation. I am giving `BoiteForme` a `maillee` flag. The function computes the loose box first for `diagonale`, under the name `etendue`, and the node-based `boite` only after meshing succeeds. I keep `useShapeTolerance` false in the meshed case, as it is now. I could have skipped `AddOptimal` and looped over the nodes myself, but the library call already handles locations and is one line. I still need to check that every later use of `boite` comes after the meshing step. If meshing fails, the function returns early and no meshed box is computed, which is fine.

The second cost is in filling the scene. `sommets` and each surface's `triangles` grow one element at a time, so a million-triangle mesh gets copied over and over as the vectors reallocate. Before the face loop, I sum `NbNodes` over all face triangulations plus `sommets.Extent()`, because the edge vertices go into the same list. I reserve that many entries in `sommets`, reserve `faces.Extent()` entries in `surfaces`, and reserve `NbTriangles` in each new surface's triangle list right after `AjoutSurface`. A face without a triangulation contributes zero to the count. I should also check whether the loop itself skips such faces before it touches `triangulation`, and keep the reserve after that point. One thing needs confirming: that `ModeleEdition().sommets` and `surfaces` are plain vectors whose `reserve` has no side effects, and that `AjoutSurface` appends, so that `surfaces[surface]` is valid right after it.

A smaller cost sits in `MailleToreEntier`. It calls `cos(v)` and `sin(v)` inside the inner loop for all `nu * nv` nodes, even though `v` depends only on `j`. I precompute two arrays of size `nv` and use them for the point, for `du` and for `dv`. The UV node keeps the same parameter expression, `vmin + (vmax - vmin) * j / nv`, so the stored UVs stay exactly the same. The trigonometric values also come from the same expression, so the nodes and normals come out bit-identical.

I note one edge case. Before meshing, the loose box can be larger than the exact one, so the diagonal and therefore the deviation may grow slightly. The mesher may produce marginally coarser meshes on some shapes. That is acceptable, but worth watching in visual comparisons.

Tests should pin down several things. A full-torus mesh should have the same node positions, UVs and normals as before. The scene box should match the exact box within the chord deviation. The node and triangle counts in the scene should be unchanged. A ring of tori should fill in well under the current time, checked as a loose bound rather than an exact figure.